The name `Outcome` is used for three unrelated things across the codebase. It is the server's per-request result that the connection loop writes out. It is a local struct in the OBS settings save path. It is also a type alias inside the desktop `Controller`. Reading or searching for `Outcome` never tells you which one you have. Each of these should get a name that says what it holds, especially the server type that carries a response plus a close-after flag. The goal is clearer code and easier searching, with behaviour exactly as it is now.

The local request handler returns `asio::awaitable<Outcome>`. `Outcome` is a struct in the server's detail header. It holds a variant of `StringResponse`, `EmptyResponse`, `FileResponse`, `EventStreamStart` and `Answer`, plus a `close` flag meaning "close after answering, whatever the client asked". `handle_local_request`, `run_command`, `serve_web_client` and `open_event_stream` all produce it, and `serve_connection` consumes it. The problem is not behaviour. The same word `Outcome` also appears as a local struct in `save_obs_settings`, holding an optional error code, and as a private alias in `Controller`, wrapping an optional expected. Three meanings for one name make every search noisy and every reading ambiguous.

For the server type I want a name that states its role: the answer to one request as the connection loop will write it. `AnswerToWrite` fits that comment and sits next to the existing `Answer` type without clashing. I considered keeping `Outcome` for the server and renaming only the other two. But the server type is the broadest use, and "outcome" says nothing about the close flag or about writing. So I rename it too. For the OBS lambda the struct only ever carries an optional error, so `SaveError` describes it. For `Controller` the alias is what each `on(...)` handler returns to decide whether the controller exits, so `ControllerExit` reads naturally at the `fail` and `done` helpers.

This is a pure rename. Each `co_return Outcome{...}` becomes `co_return AnswerToWrite{...}` with the same response and the same close value. The Host mismatch, the token and Origin checks, and the method-not-allowed path keep `true`. Unknown-command, not-found and the handler's `Answer` keep `false`. The sound-migration page response keeps its headers and `false`. The declarations in the header change in step with the definitions in the command, web-client and event-stream files. In `serve_connection`, the local `outcome` variable keeps its name, but its type and the malformed-body replacement (bad request, close `true`) use the new name. The `body_left` logic, which reads `outcome.close`, is untouched.

Some lines get longer with the new name and will pass the formatter's width. I will reflow them rather than leave them overlong. The single-line `if (...) co_return ...;` statements for unknown-command and forwarded-not-found become braced blocks. The method-not-allowed return wraps its `true` onto a continuation line. In `Controller`, the `fail` helper needs its body split across lines. None of this changes control flow, but I should check that the braces enclose exactly the same statement.

Edge cases are few, since nothing semantic moves. I still need to grep for any remaining `Outcome` spelling in the server code, tests or other translation units that include the detail header. A leftover would fail to compile, and that is a good guard. Leftovers in unrelated code would compile silently, so I need to check those by hand for naming consistency. The OBS lambda's return type is deduced from its `return` statements, so all three must switch to `SaveError` together, or deduction fails. Whatever consumes `done` after `on_blocking_pool` probably only reads `.error` and needs no edit, but I should look.

Tests need no new assertions, because behaviour is unchanged. The existing server tests should still pass unmodified. The ones worth confirming are those that pin down status and connection-close for wrong Host, bad token, wrong Origin, unknown RPC, method not allowed, malformed body, and keep-alive after a not-found. Any test code that names `Outcome` directly must be updated to the new name.